Three test suites each keep their own copy of the same list of settings-file reproducers, the fuzz-corpus files that hold beside "other" ("kept") one value the writer refuses, and of the key each one drops. Each also builds the corpus path by hand. When a reproducer is added, one copy can be missed and quietly drift. The list and the path should live in one place that the property list, user defaults and persistent dictionary tests all share. The property list tests should also lose the per-assertion file-name noise and the needlessly elaborate decoy table.

Right now this file defines a struct `OddSettingsFile`, an array `kOddSettingsFiles` of four entries, and a helper `corpusFile` that joins `APM_FUZZ_CORPUS_DIR` with "/platform_property_list_fuzz/" and a name. The UserDefaults and PersistentDictionary tests each declare a local `Case` struct with the same four file/key pairs and rebuild the same path by string concatenation. That makes three copies of one fact. Adding a fifth reproducer to one suite and not the others would go unnoticed, and nothing would point at the gap.

I'll move the struct and the table into the shared test utilities header next to `LockedFile` and `DescriptorsExhausted`, as `inline constexpr` so every test translation unit can include it without multiple-definition trouble. The path helper goes there too, renamed `propertyListCorpusFile` so it is clearer which corpus it means. It takes a `std::string`, so both string literals and the `const char*` names convert. `APM_FUZZ_CORPUS_DIR` is probably defined only for some test targets, so I'll guard the helper with `#ifdef`. Otherwise any target that includes the header without that definition would fail to compile. The table itself has no such dependency and stays unguarded. The alternative of keeping a local copy here and pointing the other suites at this file would bind unrelated suites to one test source, so the header is the better home.

In `ValuesTheWriterRefusesAreRefusedWhenRead`, every assertion currently repeats `<< odd.name`. One `SCOPED_TRACE(odd.name)` at the top of the loop body attaches the name to every failure inside, including the `ASSERT_TRUE(error)` that ends the test early. The per-line streams can then go. The other two suites get the same treatment. The assertions themselves stay the same: nil from `readPropertyListFile` with `kPropertyListReadCorruptError`, a Damaged and recovered `SettingsFile` keeping only "other", and `dropped` equal to the one odd key. The separate check of the NUL-key reproducer, which is not in the table because nothing is recovered from it, just switches to the new helper.

In `StaleTemporaryFilesOfKilledWritesAreRemoved`, the `Decoy` struct carries a `shift` field that is -3600 for every entry. A plain array of names with the constant passed directly says the same thing in fewer lines. The comment the per-entry notes carried ("another store's", "not a name of ours") folds into one line above the array. The final existence check becomes a single-line loop that streams the decoy name.

Edge cases are few. The loop still runs over all four entries in each suite, and since `kOddSettingsFiles` holds the identical pairs, coverage does not change. The `ASSERT_TRUE(error)` inside a loop still aborts the whole test on the first bad file, as before, and the trace now says which file that was. The PersistentDictionary test builds its expected log text from `c.oddKey`, which remains a `const char*` appended to a `std::string`, so that keeps working.

Nothing new needs pinning down by tests. The point is that the three suites now read the same list, so a reproducer added to the header is exercised by all of them. I'll check that every test source using these names includes the utilities header and that its build target defines `APM_FUZZ_CORPUS_DIR`.